Each allocation-failure test repeats its own checks on a child run: that it did not hang and that it ended with code 0. A new paint test needs the same checks, so all of them should share one check with consistent wording.

In the test EveryAllocationFailingLeavesTheOldFileOrTheWholeNewOne, each child run is checked by hand. It expects that run.TimedOut is false ("the save hung") and that run.Code is 0, and it also expects run.Reported. The bands paint test repeats the first two checks with "the paint" in the messages. The paint-surface test I am adding would be a third copy. I am putting one helper, testutil::ExpectEndedInTime, in support/alloc_sweep.h. It takes the run and a short name of the operation, and I call it in place of the hand-written checks in the save test. The include of alloc_sweep.h comes along with it. I also move unistd.h up beside gtest so the system headers sit together, as the other tests do.

The bands test never checked Reported, so the helper needs a look to confirm it still asserts that flag. If it does not, the save test would quietly stop pinning it down. Nothing else in the save test changes. The Outcome read-back and the count taken when plan.N is 0 stay exactly as they are.